The UI-reading script collects element rectangles so an automated driver can press buttons. It already scrolls settings controls into view, but buttons inside the side panels' scrolling lists can sit below the list's visible area, hidden under the panel footer. A press there lands in the wrong place. Those list entries need to be brought into view before they are measured. The decisions panel's close button also needs to be reported so the driver can close that panel.

Right now `caja` returns null for hidden elements and takes `getBoundingClientRect`. It only calls `scrollIntoView` when the element is inside `#ajustes` and its rectangle extends past the window edges. Side panels keep their items in `.lateral-lista` containers that scroll on their own. An item can be inside the window but outside its list's clipped area, for example under the panel footer. So the window check never fires, and the coordinates I return point at whatever covers the item. Testing against `innerHeight` would not catch this. The right bound is the list's own rectangle. I look up the closest `.lateral-lista`, read its box, and scroll when the element's top is above the list's top or its bottom is below the list's bottom. With `block: 'nearest'` the scroll stays minimal, and I re-measure afterwards the same way the settings case already does. Elements outside any list skip the new test.

Separately, the reading now reports `decisionesClose`, the close button of the decisions panel, alongside the other decision entries, so the driver can dismiss that panel. A test should place a list item below the visible part of a side list and check that the returned rectangle falls within the list's bounds.